In table cells, a word only slightly wider than the text area gets split mid-word, so a letter or two spills onto a new line. This happens even though the cell's right padding has room for the whole word. Such words should stay whole as long as they fit in the cell without reaching its right edge. Only words that truly cannot fit should break anywhere. Stray split words look broken and make rows taller than needed.

Right now `cellTextFlags` gets a `wrapWidth`, which is the column width minus both the left and right padding. It switches to `Qt::TextWrapAnywhere` as soon as any whitespace-separated word is wider than that. The right padding is a cosmetic margin, so a word that pokes a few pixels into it is forced to split, often leaving one character alone on the next line. I want the overflow test to measure against the real room in the cell: the column width minus only the left padding, minus one pixel so the text never touches the column's right boundary. So the function takes the column width and the `Paddings` and works out that room itself. The boundingRect width passed in `layoutSections` stays at `wrapWidth`. With `TextWordWrap`, Qt lets an unbreakable word run past the rect instead of splitting it, and probably still gives a one-line height, so the row height should stay right.

Both callers have to move together: `layoutSections` to measure row heights and `DlgTable::render` to draw. If their flags differ, measured and painted heights differ. At the boundary, a word exactly equal to the room keeps word wrap, and one pixel more flips to wrap-anywhere. A test should pin those three cases: a word between `wrapWidth` and the room, a word at the room, and a word past it. It should also check that the layout height matches what render draws.